When a session header holds a value that cannot be sent, such as one with an embedded CR/LF, the GET still waits through every retry before it fails, even though another attempt cannot succeed. Such a request should fail at once, with the same error message, and nothing should reach the server.

Today a header like X-Bad carrying "a\r\nInjected: yes" is accepted by set_header and only rejected when the request is sent. That send-time failure is treated like any transient error, so with retry_times = 2 the GET sleeps through the retry interval twice before giving up. The existing test even pins that wait down with a lower bound of 60 ms at a 30 ms interval. The request never reaches the server, so request_count stays 0. The error detail starts with "session GET request failed for <url>: " and names X-Bad. Those parts stay.

I want the retry decision to see that a rejected header is permanent and return at once. That matches the broader rule that failures another attempt cannot change, such as a 400 on download, are not retried. To make the test show that no retry happened, I raise the interval to 300 ms and require the call to finish in under 250 ms. A single retry wait alone would be longer than that.